The sources use inconsistent formatting. Trailing comments are padded out to a shared column across unrelated lines, closing namespace comments have one space before them, and long declarations wrap early. The code should follow one consistent, wider layout so that diffs stay small and reviews stay focused on behaviour.

In this header, the comments after the `AppOptions` members are padded to a column chosen by `exitWhenShown`, even though the `configDir` and `help` lines sit between them. The closing `} // namespace qx17` has a single space before its comment. The target style puts two spaces before a trailing comment, with a space-padded gap so that consecutive commented lines line up. It aligns only within a run of consecutive commented lines. So `simulate` and `sensorType` still align with each other, `debug` stands alone, and `exitWhenShown` already matches. The namespace closer gets two spaces. The same pass reflows long signatures and calls elsewhere to a longer line limit, such as `downloadSettings`, `noticeBalloon` and `mendLoadedRecord`.

I am not hand-editing each file to taste. I am applying one formatter configuration across the project so the result can be reproduced. Only whitespace moves here. The defaults (`simulate = false`, `sensorType = 0`, `debug = false`, and so on) and the declarations of `parseAppOptions` and `appUsageText` stay exactly as they are. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again changes nothing.